In a large timetable it takes too long to reach one class or one teacher. Today you have to page through grades and classes, or through teachers, by hand. Users want a "查找" search, opened with Ctrl+F, where they type all or part of a class name, or part of a teacher's name in teacher mode, and the view jumps straight there. When nothing matches, they want a clear notice, not silence.

Two smaller wishes go with it: a way to watch progress during export, and notices from the class table shown in the main window.

Today the main frame sets up menus, tool bars, the status bar and the completion controls, and has no way to search the timetable. The only way to reach a class is the grade selector combo box and the view. In teacher mode you have to scroll. I want Ctrl+F to reveal a search field that stays hidden until it is asked for. It should live in a tool bar, with an action that shows and hides it, not in a modal dialog, so it stays out of the way.

FindAndGo takes the text and picks its target by mode. In class and whole-school modes it goes to a class, whole or partial match, through GoToClass(grade, classIndex). In teacher mode it goes to a teacher through GoToTeacher(name). It returns false with a notice when nothing matches. Splitting the helpers this way keeps the matching testable, and public FindField and FindAndGo accessors let a test drive it without simulating keystrokes.

I am putting the keyboard setup in its own CreateKeyboardCommands, called after the completion controls. Mode entries for the "查看" menu move into AddViewModeEntries, so I need to keep a pointer to that menu. An export-progress member owned by the frame is passed to printing through SetExportProgress. The class window's Notice signal is connected to ShowNotice in InitialUpdate, with UniqueConnection because InitialUpdate may run more than once.

Edge cases:
- Empty text.
- Text matching more than one class; which one wins still needs deciding.
- Grades other than the one selected, which probably means the grade selector has to follow the jump.

Tests should pin down that a partial class name lands on the right grade and class, that teacher mode searches teachers, and that no match returns false.